The print preview window misbehaves in three ways. Where no window manager maximises it, it opens only as tall and wide as its toolbar, a thin strip instead of a usable preview. On a 1024-pixel-wide screen some toolbar buttons fall behind the overflow "»" arrow. The Open and Save report dialogs show file sizes, dates, column headers and buttons in the machine's locale rather than in Russian like the rest of the program. The preview should open at a sensible size, show every button at 1024 pixels, and have Russian file dialogs everywhere.

Right now the PreviewDialog constructor makes the dialog modal and asks for Qt::WindowMaximized. That only works when a window manager carries out the request. Offscreen, or on a bare X server, nothing maximises the window, so it takes its size hint. That hint comes mostly from the toolbar, which leaves a narrow strip. The open and save handlers, onOpen and onSave, call QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly. Whether those show a native dialog or Qt's own, the size, type and date columns and the buttons follow the system locale, not the Russian the program uses elsewhere.

For the size I keep the maximise request and also give the dialog a fallback geometry first. I take the available geometry of the parent's screen, or of the primary screen when there is no parent. I size the dialog to 90 % of that area and centre it with QStyle::alignedRect. Where a window manager exists it still maximises, so nothing changes there. Where none exists, the window is large and centred. I considered only setting a minimum size or resize(), but a plain resize leaves the position to chance. The 90 % figure also matches what the test can check exactly, since size times 0.9 and the centre are both deterministic.

For the toolbar, the two page buttons are the longest labels I can shorten without losing meaning. "◀ Страница" and "Страница ▶" become bare arrows. Their tooltips, "Предыдущая страница" and "Следующая страница", keep the meaning. The add helper apparently returns the action, because I chain setToolTip onto it. I need to confirm that before relying on it. The object names pageUpAction and pageDownAction stay, so tests and anything else that finds them by name keep working.

For the file dialogs I won't patch each call site. I'll move the calls into a shared reports/FileDialogs header with openFileName and saveFileName. Those take the same arguments as the QFileDialog statics, so replacing a call is a one-word change. Behind them sits a russianFileDialog that builds a Qt (non-native) dialog whose model shows Russian sizes, dates and type names. The bank import and documents tabs also pick files, so they switch to the same helpers and drop their QFileDialog includes. Here the QFileDialog include goes away too. I need a check that nothing else in this file still uses it.

The tests should pin down each of these. The preview keeps WindowMaximized, its geometry size equals 90 % of the primary screen's available area, and its centre equals that area's centre. The toolbar's size hint width stays within 1024 × 9 / 10. The file dialog test should use a temporary folder holding a subfolder and a 1536-byte file with a fixed date. With the language set to Russian, the dialog should list "1,5 кБ", "09.12.2026 08:05" and "Папка", and its buttons should be in Russian. The test must wait for directoryLoaded, because the file system model fills in asynchronously.